When the patrol visits an address, nothing reports what happened. The caller cannot tell a good page from a bad address, a name that does not resolve, a refused connection, a rejected certificate, a download, a crashed renderer or a wait it gave up on. Worse, when a navigation fails or never arrives, the reads still answer from whatever page was on screen before, so an old page passes for the new one. A page with a "leave this page?" prompt can also pin the patrol there for good. Each visit should report its own outcome, and should never read a page that the visit did not bring.

Today `loadable` accepts any valid absolute URL. That includes schemes that are no pages at all, and a "javascript:" target would run inside the page already on screen. `navigate` and `navigate2` just clear `m_busy` when they refuse a target. Busy state follows `loadStarted` and `loadFinished`, which carry no error information, and `renderProcessTerminated` only clears the flags. Every read (`bodyInnerText`, `documentTitle`, `links`, `locationUrl` and the rest) answers from whatever document the page holds. So after a failed load, a refusal, a crash or a quit, the caller reads the previous page's text and links as if they belonged to the new target.

I want each navigation to record what the engine told us about it and to expose that as a load result. I will switch to `loadingChanged`, because `QWebEngineLoadingInfo` gives a status, an error code and a domain. An answer in the HTTP status domain is still a document, so I keep its status code as the page's. Any other non-success becomes a failure class through a static `failureOf`. That function maps the certificate domain and the -200 to -299 range, name resolution, connection errors, TLS handshake errors, -3 (aborted or empty) and the refused-address codes, and falls back to the DNS domain or "other". A renderer crash records its exit code, and the start watchdog that gives up marks the visit ended.

Failure flags alone cannot prove that the document on screen is ours. A load can succeed on paper while the visible document is still the old one, for example after quit() or when the start never came. Comparing URLs is not enough, because redirects and same-address reloads break it. Instead, in `beginNavigation` I stamp the current document in the isolated read world: 0, or the navigation count when the move stays within the same document. Script runs in order on the page's thread, so the stamp lands before any later read, and the new document cannot arrive before a server round trip. Each read is wrapped by `guarded`: a document with no mark adopts the current count, and a document whose mark differs returns null. Pages cannot see or forge the mark.

The edge cases need care. A fragment move to the page on screen never loads, so I end the wait on `urlChanged` to that target. If we are already exactly there, nothing fires at all, so I end it at once. If a real load starts anyway, I drop the same-document target. A post always loads. After quit(), a late finish must not end the visit, so a finish is ignored while awaiting start or when not busy. `loadResult` itself asks the document whether it is ours; if not, it records TimedOut or NoDocument so that later reads stay blank. The leave-page confirm is answered "leave" by matching the engine's own translated question, even in silent mode, because "stay" would refuse every later navigation. Large body text I now fetch in pieces through a stashed string, rebuilding CRLF across piece borders, so that one multi-megabyte answer does not stall the window.

Elsewhere, the header needs the `Visit` struct, the new slots, `m_navigations` and the `loadResult`/`navigationCount` overrides, and the browser interface needs `LoadResult` with its failure kinds. The patrol's visit log can then print an outcome text per failure, plus "unfinished" for a document that arrived incomplete.

Tests should pin down several things. Each failure kind should map correctly. A refused address, an unreachable server, a wait given up before anything arrived, and a renderer ending mid-load should each leave nothing readable, even with a readable page on screen beforehand. An earlier page navigating itself after a failure must never be read. A quit on a never-ending page should still report its partial document as not complete. The leave prompt should be answered with leave. A same-document move should end the wait, and a 60000-line page should come back whole and in order.